When drawFrameInBox draws into a box-sized surface and cairo has already refused the main or handles context while the paths were built, the call carries on. It measures no path, gets an empty box and reports the frame as drawn. It should fail the way strokeFrame does, with the same host error codes, so a frame that was never drawn is not passed off as a good render.

Right now throwIfRefused is a file-local helper that only strokeFrame calls, after stroking, for p->cr and, when handles are enabled, p->handlesCr. drawFrameInBox builds the paths, runs the style pass and the beforeStroke observer, then calls cairo_copy_path on both contexts and hands the result to drawnBox. A context in cairo's error state has no path, so the measured box comes out empty. An empty box strokes nothing, and the frame counts as drawn. The check simply runs too late for this route, or not at all.

I want drawFrameInBox to make the same check right before copying the paths, so I'm exposing throwIfRefused in the header rather than writing a second copy that could drift on the error mapping: PF_Err_OUT_OF_MEMORY for out of memory, PF_Err_INTERNAL_STRUCT_DAMAGED for anything else. It already returns on a null context, so I can call it on handlesCr without a guard. In this file I'm moving the definition below strokeFrame. The header's declaration makes the order irrelevant, but defining it after strokeFrame is tidier. The drawFrameInBox doc comment needs updating to say it throws as strokeFrame does. A test should use the observer to put an all-zero dash on built.cr, which cairo refuses, and expect drawFrameInBox to throw PF_Err_INTERNAL_STRUCT_DAMAGED.